A movie that calls fscommand("fullscreen", …) does nothing to the main window today. The window should go into or out of full screen when the movie asks, just as it does from the full-screen menu command. The menu check mark must stay in step with the actual mode.

Right now Form1 switches full screen only through mnuquanping_Click, which toggles m_fullScreen on the surface. The movie widget is created in createControls, but nothing listens to it, so a movie's full-screen request goes nowhere. FlashControl probably emits fullScreenRequested(bool) for the fscommand, though that still needs a look. I'll connect it when movie really is a FlashControl, using qobject_cast, since the widget may be some other type.

I could call m_fullScreen.toggle directly, but then the checkable "mnuquanping" action would show the wrong state. So I go through the action: if its checked state differs from the request, I trigger it. That runs the same path as the user's command and moves the check mark with it. A request that matches the current mode does nothing. A missing action is a no-op. A test should check that a request for the current mode changes nothing, and that the opposite request flips both the mode and the check.